Hyperbolic lines exported for GIS can get vertices that are off the line or off the sheet, especially near the stations. There, projecting a midpoint onto the line can fail or jump, and a listed point may not be placeable at all. Every vertex of an exported course should lie on the line and on the sheet (within a tiny margin), wherever it is, so that traces in GIS tools are faithful.

Today the densifier decides whether to split by asking the model's distanceToLine at the segment's WGS 84 midpoint. It then places the new vertex with ontoLine at the ground midpoint of a and b. That relies on a first-order distance and on ontoLine finding a nearby point. Near a station, or where the range difference does not change across the line, ontoLine hands back p unchanged. So a vertex can land off the line or jump, and nothing keeps it on the sheet. The course loop also takes every listed point through ontoLine blindly. I want a way to find the line that stays local. I will add an offset function to LineModel: the signed range difference minus line G's, which throws where the model cannot place p. A root-finder, crossingAlong, then searches along a unit direction within a given reach, to a micrometre. It never evaluates beyond that reach, and it returns nothing when there is no crossing or the model fails. I also need onSheet with a margin.

I am not reworking ontoLine itself. Instead I will document its contract: it returns p where the line cannot be reached, and it never goes farther than the line is from p. The densifier will search along the segment's normal through its middle, with reach equal to the segment length. It splits only when the crossing strays more than nine tenths of the tolerance and lies on the sheet. The course loop skips interior points that cannot be brought onto the line on the sheet. The plane model needs offset implemented. Tests should check several things. crossingAlong finds a known crossing to a micrometre and stays within reach. It returns nothing where the line is absent. onSheet respects its margin. An exported course near a station has every vertex on the line and on the sheet.